On the superpac level, a board let down onto the ledge only slightly off its place, or turned a little, can end up standing on a peg's slope or on narrow footing. A board stood that way can then be tipped off the ledge by the next board set down beside it. The ledge should steer a board's feet into its place so that it ends square and upright. A board knocked off the terrace onto the grass should count as a loss, because the crane can no longer reach it. A board that only tips over on the terrace should not count as a loss.

Right now a single model function builds the whole viaduct: the grass slab, the piers, the parapet, the deck, the ledge with its ridged pegs, and the terrace. makeTerrain is called with that mesh and nullptr for collision, so the drawn mesh is also the collided one. The pegs are placed at -1.75 + 0.5k, and those numbers are written out inline. The comment claims a foot let down on a peg's slope slides off into its place. It doesn't, because the terrain grips, so the foot stays up on the slope. The board ends up too high and has to be let down again. Nothing in the x direction holds a foot either. Lowered a couple of centimetres off, or turned slightly, the board stands on its 6 cm feet and can be knocked over.

I want two rails along the places, as high as the pegs, forming a slot the feet only just fit. Their inner top edges get a bevel so a foot that lands a little off is guided into the slot. The bevel's slope can't be ordinary terrain, though. With the stone's grip a foot would stick on it just as it sticks on the pegs. The rest of each rail still needs that grip, so a foot pushed against a rail's face can't climb it. Giving the entire terrain less friction would therefore be wrong. What I'll do instead is keep the visible mesh as it is and give the terrain a separate collision model. In the collision model each rail's bevel is moved back into the rail by BEVEL_PLATE. The level then lays a thin box into that strip, and the box is smooth steel.

To do this I'll move the viaduct into a helper function and add a rails(m, cut) function. For the collision model, each bevel is shifted square to its slope by cut. To keep the ends on the slot face and on the rail top, the foot drops by cut·length/width and the top edge moves back by cut·length/drop. With cut zero, the drawn rails are produced. The pegs then use RAILS_Y0 and PEG_PITCH, so the rails and the pegs cover the same span. The existing comment about feet sliding off the pegs has to be corrected too.

Outside this file, the constants header needs the slot, rail, bevel and plate dimensions. The level must pass geom_superpac_collision to makeTerrain, add the two bevel boxes, and set *lost when a board's z falls more than BOARD_FALLEN below TERRACE_Z. The ledge-height test now checks the feet inside the slot, not across the ledge.

For tests, I'll hang a board from a kinematic hook and lower it at dx values from -0.02 to 0.01 and turns of ±0.03. In every case it should come to rest near HUNG_X and at HUNG_Z, square and upright. A second test should show that a board lying on the terrace doesn't end the game, and one dropped onto the grass does.